The UBN listing decides a QSO's fate by reading display text. It counts a QSO as confirmed if the mark cell contains a '+' anywhere. It finds the report row that an unconfirmed entry refers to by parsing a number out of a scratch table. This breaks as soon as mark texts change wording or language, such as localized repeat messages. It also breaks when the scratch text is missing or not numeric. The listing should take confirmation and row references from the report's own judged state, the same state the rank and SWL repeat code now use. Its output should stay stable whatever language the marks are written in.

Today `ReportOf` gives the UBN report three separate pointers: the table, the unconfirmed table and the scratch table. `QsoLines` falls back to an empty table for each that is null. In errors-only mode the row number is whatever string sits in scratch column 0. In all-QSOs mode it parses that column with `ParseInt` into an int64 map. It treats a row as confirmed when its `kMark` cell contains a '+'. That is looser than the rank filler, which matched "+" or "++" exactly, so two consumers already disagree on what "confirmed" means.

The root cause is that the verdict lives only as text. The report now keeps verdicts next to the mark text, exposing `VerdictAt(r).Confirmed()` and `UnconfirmedAt(u)` with a `row` field. So I'll hand the writer a single `app::Report` pointer instead of three tables. The writer can then ask the report directly and no longer parse strings. I could keep the table pointers and add a verdict pointer, but then the link between the table and its verdicts would be split across fields that could drift apart. One pointer keeps them together.

Edge cases come next. A null report now yields an empty list rather than lines built from empty tables. `UnconfirmedAt` may return null for an unconfirmed row with no recorded link. I'll map that to row 0. The main loop starts at row 1, so such an entry never matches a report row. In errors-only mode it prints "0" where the scratch text would have been, which is worth a look. `cited` keeps the first unconfirmed row per report row because `emplace` doesn't overwrite, so that behaviour is preserved. Confirmed rows still print the mark cell text as their note, so visible output stays the same.

Other consumers have already moved the same way. That means the rank filler, the SWL repeat pass, and the removal of `RepeatPrefix`. The UbnReport struct needs its fields replaced by `report`. Anything else reading `table`/`unconfirmed`/`scratch` from it has to be found and updated. A test should build a report with verdicts set via `SetVerdict`, including a confirmed row whose mark text lacks '+'. It should check that all-QSOs mode lists that row as confirmed and that unconfirmed rows appear at their linked report row. Errors-only numbering should come from the unconfirmed row link, not from scratch text.